Saving the merged file and its log as a pair only works through the "Mentés" controls today. The save asks the controls for the name and the log lines, and at the end it shows the success message and resets the window. The batch cycle streams its merged records into the save, so it has to pose as those controls, and it gets the window reset along with the save. I want the pair save usable with just a folder, a name, the merged bytes and the log lines. The click should behave exactly as it does now.

There are two `RunSave` overloads. The one taking a `TTable` wraps `WriteMergedLines` and forwards to the one taking a `writeMerged` callback. That second overload does all the work. It reads `controls.SaveName()`, builds the paths, and writes through the journal. Inside `WriteAndReplace` it calls `controls.StoreLogLines` on the log's temporary. After a successful replace it calls `controls.ShowMessage(SaveSuccessMessage(paths))` and `controls.ResetWindow()`. An error part-way skips both of those calls.

So the only way into the pair save goes through `TSaveControls`. The batch `TCycle` passes `state_` as the controls. That makes it supply a save name via `state_.saveName` and the log lines. It also receives the click's message and the window reset. The reset is click behaviour, not part of saving two files. A caller that only wants the files written, such as a test, also has to build a whole controls object.

I'm splitting the core out as `SavePair(programFolder, saveName, writeMerged, writeLog, options)`. The log becomes a `std::function<void(TLineSink&)>`, matching how `writeMerged` already works. I considered two alternatives. One is to keep the controls parameter and give `TCycle` a do-nothing `ResetWindow`. The other is to add an option that suppresses the message and reset. Both keep the UI interface as the way into a file-level operation, and the option would also need a flag in `TSaveOptions`.

With `SavePair`, `RunSave(TTable, …)` does the following. It reads the name once. It passes lambdas for `WriteMergedLines` and for `controls.StoreLogLines`. Only after `SavePair` returns normally does it show the message and reset the window. An exception still propagates before either call, so the click keeps its rule of no message and no reset after an error. The message now needs the paths recomputed with `SavePaths(programFolder, saveName)`. That is cheap and gives the same value. The streaming `RunSave` overload goes away, and `WriteAndReplace` takes `writeLog` in place of the controls. The comment about lines going to the file as they are joined moves to `RunSave`, where the records are streamed.

Other code has to follow. The header needs the new declaration and its description, and the `RunSave` comment should say the message and reset come after the pair. `TCycle` calls `SavePair` with `options_.folder` and `state_.saveName`. It passes a lambda for `state_.StoreLogLines` and shows the success message itself after a normal return. It no longer calls `ResetWindow`, which is the point. Its handling of `TCountsDiffer` and other errors is unchanged. I should still check whether anything else called the streaming overload.

The test should call `SavePair` directly with no controls. It should stream a merged file using both `WriteBlock` and `Add`, and check the merged and log files byte for byte. It should then repeat the save with a callback that throws part-way. The error text must propagate, the earlier merged file must stay intact, and each folder must hold only the one saved file, with no temporary left beside it.